When the server stops answering, the POS bill screen gives no sign of it until a tap sits waiting on the network. The "no connection" label should follow the server's state continuously. A tap on a delivery/table button should report the outage at once instead of hanging.

Today TFRacun's NemaVeze label is described as showing when the keep-alive finds the server silent. A tap such as S1Click goes straight on into its work, so with the server down the cashier waits on the network before learning anything. The DM object probably already holds a watch that asks the server from its own thread and keeps the result in serverOdgovara(). I only read that flag, never wait on it. A second-period timer, TimerVezeTimer, sets NemaVeze visible whenever the flag is false. A helper, serverCuti(), returns false when DM is absent or the server answers. Otherwise it shows the label, raises Baza::PORUKA_NEMA_VEZE and returns true.

S1Click calls serverCuti() after its own DM check. It re-arms the idle timer via naoruzajTajmer() before returning, so the screen still falls back to the start page. I add the timer and slot declarations to the header. The constructor still needs to create TimerVeze, connect it and start it at a one-second interval. Other tap handlers probably want the same guard. A test should pin down three things: with the flag false, a tap shows the message and does not touch Timer4; the label hides once the flag returns true; and nothing happens without DM.